The startup watcher prints a single wakeups-per-second figure for the idle period after a program settles. It sums the context switches of all threads. When that number is higher than expected, nothing tells me which thread is responsible. It could be a timer thread, the GUI thread, or some library worker. I want the output line to also report which threads were switched in during the idle window, by name, each with its own per-second rate. It should print a clear placeholder when none were. Then an idle-wakeup regression can be traced to its source without attaching a profiler.

Right now `main` sleeps until the settle point and reads VmRSS. It calls `Switches(pid)`, which walks the task directory and adds up the voluntary and nonvoluntary context switches from each thread's status file. Then it takes `CpuTicks`, sleeps for the idle period, samples both values again and prints the differences. The aggregate is useful, but the per-thread detail is discarded the moment it is summed. That is why a high `wakeups_s` cannot be attributed to anything.

I plan to take a second sample that keeps the detail, keyed by thread id and holding the thread's name alongside its switch count. I key by tid and not by name because several threads often share a name (pool workers, for example). Keying by name would merge or overwrite them. The name comes from each task's `comm` file. I replace spaces with underscores so that the NAME:RATE list stays one whitespace-free token. The output line uses space-separated key=value pairs, and a parser splitting on spaces would otherwise break. I could have changed `Switches` to return the map and summed it in `main`. I'd rather leave that function and the existing `wakeups_s` computation alone, so the established number keeps meaning exactly what it did. The extra directory walk costs very little.

The before/after comparison iterates over the after map. For each tid it subtracts the before count, or zero if the tid didn't exist at the first sample, so threads born during the idle window still show up with their full count. Threads that exited during the window are simply absent from the after map. Their wakeups are missing from `woken`, and since `Switches` also reads only live tasks they are missing from `wakeups_s` too, so the two stay consistent. Entries with zero or negative deltas are skipped. A negative delta would only arise if a tid were reused by a new thread with a lower count, and silently dropping it is better than printing a negative rate. Rates are formatted with one decimal, matching `wakeups_s`. When nothing was switched in, the field becomes "-" rather than empty, so `woken=` never has a blank value.

The entries come out in std::map order on the tid string, which is lexicographic, not numeric. That is fine for reading. If someone wants the busiest thread first, sorting by rate would be a follow-up. I also need to watch the output format. The new `woken=%s` field goes at the end of the line, after `cpu_ms`, so anything that parses the existing fields positionally probably keeps working. Still, any script that consumes this output needs a look to check that it tolerates an extra field. The header comment documenting the output fields gets a matching entry for `woken`.

The includes change a little: `<algorithm>` for `std::replace`, `<map>` and `<utility>` for the container and the pair. Errors from `directory_iterator` go into an error_code, so if the process has already vanished the result is just an empty map. `WokenThreads` then returns "-".

A test should launch a trivial program with a known background thread that wakes periodically. It should check that `woken` lists that thread's name with a rate near the expected frequency. For an idle single-threaded program, it should check that `woken` prints "-". A thread name containing a space should come out with an underscore. Finally, the sum of the listed rates should roughly match `wakeups_s`, since both come from the same per-thread fields over the same window.